On the server book, one workstation saving lines that refer to a goods and another workstation posting that same goods block each other, and under load they end in deadlocks. This is how a stress run failed. Posting only locks a goods row to change its quantity or cost, never its key. It should not have to wait for a workstation that merely refers to the goods, and the two should run side by side.

The server dialect's forUpdate() appends " FOR UPDATE" to the statements where we lock a row before changing it, such as reading a goods' Qty before posting. On PostgreSQL, inserting a row whose column references JBGoods(GoodsNo) takes a key-share lock on the referenced goods row for the foreign-key check. FOR UPDATE conflicts with key-share, so the poster waits on the saver. When each side already holds something the other wants, they deadlock. Our locks only guard non-key columns like quantities and costs, so the right strength is FOR NO KEY UPDATE. It still excludes other writers and other NO KEY UPDATE lockers but leaves key-share alone. I'll return that from forUpdate() and add a comment saying why.

I'd rather not drop the locks, or work around this with retries. deadlockIsRetried already covers retrying, but retrying here only hides contention that shouldn't exist. Changing the one dialect method fixes every caller at once. If any caller really does change GoodsNo or another key under this lock, it probably needs the stronger lock, and that is worth checking. SQLite locks the whole book, so its forUpdate() is unaffected and the test skips the embedded profile.

The test creates JBGoodsBarCode referencing JBGoods and inserts goods 'A'. A second Connection opens a Transaction and inserts a barcode line for 'A', which holds the key-share lock. In runCommand on m_conn, the test sets lock_timeout to '2s' so a regression fails quickly instead of hanging. It then selects with forUpdate() and bumps Qty. Finally the saver commits, and the test checks that Qty is 1.